Several source and test files no longer match what the project's formatter produces. Long assertions are wrapped by hand, comments trail code with two spaces, a switch packs several case labels on one line, and adjacent string literals sit together on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated work and makes any format check fail. I want these files, including the HTML writer tests, to be exactly what the formatter emits, with no change to what the code or the tests do.

The HtmlWriter tests behave correctly, but much of the file is laid out by hand in ways the formatter rejects. Several EXPECT_EQ calls break after the first argument and align the expected string under it, where the formatter wants the string to follow the call directly or everything to move to a new line after the opening parenthesis. The unsafe-link loop in LinksKeepSafeAddressesOnly keeps its initializer_list on the same line as the loop variable. The ImageData builder chain has three setters on its first line and two on the next. The size check in DeepNestingNeedsNoNativeStack breaks at the plus sign rather than after the first argument. The other files have the same kind of drift: comments separated from code by two spaces, a switch in the JSON opening check with eight case labels on one line, and wrapped calls that now fit in the column limit.

Nothing here is a bug. The cost is that the formatter cannot be run without touching these files, so unrelated edits drag in formatting hunks. Whatever format check the project runs probably flags them too. My plan is to run the formatter over the affected files and accept what it produces, not to reshape the code by hand.

I could fence the awkward parts with clang-format off and on markers to keep the hand layout. The strongest candidate is the codeBlock call in CodeTokensBecomeClassesAndLinesStayLines, where the formatter indents the braced list under the open brace, deep inside the line. I won't use markers. Exempt regions go stale, and a uniform layout is worth more than one readable spot. The odd indentation is the formatter's honest output for a braced list used as a trailing argument.

The one thing I have to check by eye is adjacent string literals. In ControlCharactersAreReplacedAndReported, the run text is written as "a\x01" u"b...", and the expected HTML is split after "\xBD". The splits are there because a hex escape keeps consuming hex digits: \x01b would read as a single escape and swallow the 'b'. The formatter puts each literal on its own line, and it does the same to the "\xc2\x9b" "2J" literal in the printable-text test. That changes the look only. Each literal still ends where it did and they are still concatenated, so the bytes stay the same. I'll confirm no literal has been joined and no escape now runs into a following letter.

No production behaviour in the JSON opening check or the UTF-8 sequence check changes. The switch in canStartJson keeps all its case labels and both return values, just one label per line. The comments on the surrogate and U+10FFFF limits lose a space before the slashes. I'll also scan the reformatted multi-line expected strings in the HTML and Markdown tests, where a dropped or added character would quietly change an assertion.

No new test is needed. The proof is that the whole suite passes unchanged, and that running the formatter again over these files changes nothing.